Qt's file and colour dialogs currently write their own settings file, QtProject.conf, into the lesson folder every time a dialog closes. The companion should write only its two settings files, and only when the learner confirms exit. A killed run should leave no trace. The dialogs should still remember visited folders and custom colours for the rest of the run, and the lesson dialog should always open in the lesson folder.

Today keepQtSettingsIn points QSettings' user-scope path, for both NativeFormat and IniFormat, at the lesson folder. Qt's dialogs therefore read and write QtProject.conf there, and they write it whenever a dialog closes. That breaks the rule that nothing is written before a confirmed exit. My plan is to point both paths at a folder beneath /dev/null. No file can exist there, so Qt reads nothing and its writes fail quietly. I prefer this to patching each dialog, because it covers every Qt dialog at once.

Dropping the file loses the memory, so the remembering has to live in memory. The static LessonFileDialog::choose becomes a LessonFileChooser that MiselleApp keeps as a member. It holds the dialog's history between calls, feeds it back through setHistory, and reads it back after exec whether the dialog is accepted or not. It also calls setDirectory(lessonFolder) explicitly, so a system-wide Qt settings file cannot move the starting folder. Colours probably go through ColourChooser already, which still needs a look. The old test that expected QtProject.conf in the lessons folder has to go. Its replacement should check that nothing new appears under the lesson folder or the configuration folder during a run, and that history and custom colours carry over between dialogs.